The fuzz harness for the XM player still goes through global player state. It reads the refusal reason from a process-wide accessor, checks global state flags and pointers to confirm a refused module was not left loaded, and renders and frees through the single global player. The loader is moving to a model where each load hands back its own module, player and refusal text. The fuzzer should exercise that per-load result directly, so that it tests the API callers actually use and keeps its refusal and cleanup checks meaningful.

Today the harness calls LoadModule, keeps only the `.code` of the result, and then checks the refusal and the loaded state through globals. On refusal it calls PlayerRefusal(), tests `g_state_flags & STATE_NOT_LOADED`, and checks that `g_player.pattern_block` and `g_player.mix_buffer` are null. On success it calls Play, which runs StartRender and RenderFrames against the global player, and it ends each pass with PlayerFree(). Because the loader now returns the module, the player and the refusal string as part of its result, these global checks no longer reach the real state. The include of "music/player.h" probably goes away for the same reason, since the harness no longer touches anything it declared.

So I keep the whole LoadResult in a local `loaded` instead of only its code. The refusal checks change as follows:
- an unexpected code is still reported, now with `loaded.refusal` attached;
- "refused without a reason" becomes a check that `loaded.refusal` is non-empty;
- "refused module kept memory" becomes a check that both `loaded.module` and `loaded.player` are null.

The separate "left loaded" check has no per-load counterpart; a null module and a null player cover it.

Expect can no longer call a global accessor for the message, so it takes an optional `const std::string&` refusal that defaults to empty. That needs the `<string>` include. I pass the refusal only where it is informative: the unexpected-code failure and the "accepted with a refusal" failure.

Play takes a Player& and threads it into StartRender and RenderFrames. I drop PlayerFree. `loaded` is declared inside the loop body, so its destructor should release the player at the end of each pass, and again on the early return. That depends on LoadResult owning its members, which still needs a look; the bench code resetting `loaded = {}` suggests it does. I also need to confirm that `loaded.player` stays valid while Play runs.

The other invariants stay as they are: the result code must be PLAYER_NOT_XM or PLAYER_BAD_MODULE, an accepted module must carry an empty refusal, and `name[20]` must be terminated. In practice the fuzzer is the test. Under the sanitizers it should show that refused loads return no objects and that accepted loads render and are released without leaks across all kPasses.